The batch report code builds with shadowing warnings: inside the function that describes a batch outcome, a local helper and a parameter of another helper share a name. Tests also reuse outer local names for lambda parameters. We want the build to be free of these warnings so real ones stand out and a warnings-as-errors build passes. The report text and test behaviour must stay exactly the same.

In describe(), a local lambda called lines turns each group of FileResult entries into displayed strings: a native-separator path plus the reason, warning or note chosen by a member pointer, or nullptr for cancelled files. A later lambda, addSection, appends heading, lines and an empty string to all. That lines is probably addSection's own parameter, which would shadow the outer lambda of the same name. The code works, but a shadowing warning fires. I rename the helper to linesOf and keep the parameter name, because lines reads naturally for the strings a section receives, and the helper is only called in the five places that build failed, cancelled, kept, damaged and otherBitrate. Renaming the parameter would instead mean touching the section body.

The same cleanup applies in the tests. In verdicts_data, the decoder and encoder lambdas take a parameter stall that hides the outer stall string, so it becomes stallReason. In upToDate, place's time parameter hides the local QDateTime, so it becomes when. In shardsSplitTheLibrary, take's named parameter becomes paths. Each is a pure rename, with no change to logic or output. I still need to check the rest of the build for similar warnings. No new test is needed: the existing report and test cases should pass unchanged, and the proof is a clean build with the shadow warning enabled.